The simulator always hands an effect's commands the composition's frame rate as the time step and time scale. A test cannot ask for anything else. Real hosts sometimes pass a step of 0 or a scale of 0, and an effect has to survive both. Today a scale of 0 is quietly changed to 1 before the effect sees it, so a test cannot reproduce that case at all. Tests need a way to set the step and the scale their commands carry, and those values should reach the effect exactly as set, zero included.

At present the command setup defaults to a scale of 30 and a step of 1, and with a layer the scale is the composition's. CommandScope's constructor turns a timeScale of 0 into 1 before wiring in_data. The Driver has no state to override either value. So a host handing 0 cannot be simulated. I'll drop that clamp and pass 0 on. The setup's comment should then say that current_time is 0 in that case. I'll give the Driver a CommandTiming held in timing_, with optional timeStep and timeScale, and a setTiming call. Leaving a field unset keeps the composition's rate. I prefer optionals to sentinel values here because 0 is itself one of the values a test must be able to request. The place where sendWithParams or the setup builder fills in step and scale probably has to read timing_, and I still need to check that path.

On the test side, stepEntry divides time_step and current_time by time_scale. Those are converted to double, so a scale of 0 would give inf or nan rather than a crash, but the result would be useless. So I'll guard the scale and fall back to 1.0. I'll also record the raw step, scale and time as handed, so assertions compare integers exactly.

The new test renders at composition time 0.5 and runs four timings. With nothing set, it should see step 1, scale 30, time 15. With step 0 it should see 0, 30, 15. With scale 0 it should see 1, 0, 0. With step 2 and scale 600 it should see 2, 600, 300. Each case calls setTiming again, so the unset fields fall back to the defaults and nothing carries over from the previous case. The existing stretch test keeps checking the values in seconds.